A success whose commit answer was lost, and which was then confirmed by reading the database, still carries -1 as its row counts. The result card then prints a meaningless count line. Row counts should say plainly whether they are known, written as zero, or unknown. When they are unknown, the success should show the read-back finding in place of a count.

Today Desfecho keeps linhasMsaut and linhasPadrao as plain ints. The executor sets them to -1 up front, meaning "commit answer lost", and 0 means known not written. Apresentar passes both ints straight to MostrarSucesso, which formats them with TextoContagem. A success confirmed by read-back then either shows "-1" or has to patch lblDetalhe afterwards with the conferencia text. The sentinel lives only in a comment, and every reader has to remember it. I'll make both fields std::optional<int>: empty means unknown, including when the read-back found the rows written, and 0 means known not written. I'll add ContagensConhecidas() so callers ask one question.

The display then chooses its line in one place: the conferencia when the counts are unknown, the formatted count otherwise. MostrarSucesso gets an overload that takes the ready-made line. The executor must stop writing -1 and leave the fields empty until a commit is answered. Every other reader of these fields still needs a look. Tests should pin down that a read-back success has no counts and shows the conferencia. They should also check that zero rows remain distinct from an empty count.